The vendor extension header has nothing for instances today. Callers can create, find by name and iterate instances, and look at their port instances, only through the standard calls. They have no stable numeric position for an instance within its view, no position for a port instance within its instance, and no way to reach the primitive describer or interface name kept in an instance's describer record. Tools that index instances and port instances by number need these lookups in both directions, along with the counts, and the numbering must stay put as other instances are created and destroyed.

The extension header currently ends with the net alias calls, such as nyxdrNetAliasGetIsGlobal and SetIsGlobal. It declares nothing about instances. The standard side has cfidrNetlistViewCreateInst, GetInsts, FindInstByName, cfidrInstGetDescriber and GetOwner, plus a port-instance section built on the describer record copied into the instantiating view. The iterator orders instances by their number of top-level port instances, fewest first, and by creation order within that group. That ordering shifts as instances come and go, so it cannot serve as an index. I want a position that is the slot over the view's instance blocks, with free slots counted. FindInstByPosition then returns 27 beyond the last slot and 16 for a free slot. GetInstCount counts slots, free ones included, not live instances, and I need to document that clearly so callers do not treat it as a population count. InstGetPosition is the inverse.

For port instances, a flat count of top-level ports is not enough, because buses and bundles nest. I am numbering them in pre-order: each top-level port instance in slot order, with a group placed right before its members. One integer then addresses any node in the tree. The count covers groups and members, and 27 covers anything outside 0 to count - 1. GetPrimitiveDescriber and GetInterfaceName read the describer record directly, so they avoid opening the describer the way cfidrInstGetDescriber might. The interface name is "" when none was given, and it lives in the returned-string ring like other returned strings.

The implementations and exports still need checking against these declared error codes. Tests should show that a position survives when another instance is destroyed, that a freed slot gives 16, and that the slot past the end gives 27. They should also check that the port positions round-trip through GetPositionInInst, that the count equals the pre-order total for a nested bundle, and that an instance with no primitive describer reports 3.